The window tests' helpers and loops are wordier than the rest of the test code for what they do. The grab-then-save step in the screenshot helper spans separate statements, and the palette check wraps a single assertion in braces. Please tighten these to match the compact style being adopted in the other tests, with identical test behaviour and saved screenshots.

Today `Grab` first stores `window.grab().toImage()` in `shot`, then creates the `TESSARA_ARTEFACTS` directory, then saves `shot` as name.png. `Pixel` later reads from `shot` and scales the mapped point by its device pixel ratio, so the one thing that must hold is that `shot` still holds the fresh grab after the helper returns. I plan to make the directory first and then assign and save in one expression, `(shot = ...).save(...)`. The assignment yields a reference to `shot`, so the saved image and the one `Pixel` reads stay the same object. Moving `mkpath` ahead of the grab changes only ordering. Grabbing does not depend on the directory, and the save's return value was ignored before and still is, so a failed save leaves `shot` set just as it did.

In the palette test, the inner loop over `buttons` has one `EXPECT_EQ` with its streamed context, so the braces can go without changing scope. The streamed message stays the same. The comma-expression `Shown()` and the extra separator in the refresh tests' failure message follow the same clean-up. No new test is needed: the existing assertions and saved artefacts should come out the same.